Timing-based tests are flaky on slow or heavily loaded machines. Wall-clock bounds such as "finished in under 5s" fail even when cancellation works correctly. The tests should stay tolerant of a slow host and still catch a probe that runs to its full sleep instead of being cancelled.

In FirstAnswerCancelsAndJoinsTheSlowOnes, the slow probe sleeps 10s through SleepFor and is meant to end only through cancellation. The test then asserts that FirstAnswer returns within 5s. The margin between the bound and the sleep is small, and the bound itself is tight. A loaded CI machine can push a correct run past 5s, or close to the 10s that would pass even without cancellation. What the test really cares about is that it does not wait out the slow probe's full sleep.

I'll widen the gap on both sides. The sleep goes up to 60s and the bound to 20s, so a late run still fits, and a probe that isn't cancelled clearly fails. The same pattern in the other timing tests gets the same treatment, with sleeps and waits raised and upper bounds set to 20s, so the suite is consistent. The remaining checks stay as they are: the answer is "fast" and the counter reaches 2, which shows the slow probe was joined.